When a raster is converted to JPEG, the output's world file never keeps the input's rotation terms: setting the georeference zeroes them. The conversion also gives a .jgw to outputs whose input is placed nowhere at all, such as a plain picture, so GIS software treats default corner and cell sizes as real. JPEG outputs should keep the rotation of a rotated input and should get a world file only when a georeference was actually given.

Right now TJpgMap2::SetGeoreference sets ColumnTermY and RowTermX back to zero before it calls WriteWorldFile. Rotation terms the output was given before its Open are therefore thrown away, and every .jgw comes out axis-aligned. WriteWorldFile checks only the open mode, so any created or read-write JPEG gets a world file whenever it is asked for one. Other paths may call it too, and that needs a look. A picture with no georeference then ends up with a .jgw full of defaults. The shared base now has a Georeferenced flag and IsGeoreferenced(), and the TIFF and BMP writers are moving the same way. I'll follow that pattern instead of adding a special case just for JPEG.

So SetGeoreference stops clearing the rotation terms and sets Georeferenced to true. ReadWorldFile sets it true when a world file reads successfully, so a read-write image that was already placed still writes one. WriteWorldFile returns true without writing if the image isn't georeferenced, keeping the existing read-only early return. I expect the JPEG reset of the description probably needs to clear the flag and extras the same way the BMP and TIFF ones do; I should check that. A test should create a JPEG with rotation extras and check that the .jgw carries them back. It should also create one without any georeference and confirm that no .jgw is written.